Encoding a large text to CP1250 takes much more memory than the result needs. This shows up when cutting or copying a big selection, such as the 200 MB paste the memory benchmark measures. Every line break becomes two bytes, so text with LF-only or Unicode line separators encodes to more bytes than it has UTF-16 units. The output string then outgrows its initial room and is reallocated, and for a moment both the old and new copies are held. The peak should be just the encoded text, with the output unchanged.

Today `Cp1250Encode` reserves `n` bytes, one per UTF-16 unit, and appends. That guess is wrong in both directions. Any CR, LF, U+2028 or U+2029 that does not pair into an existing CR LF grows by one byte into "\r\n". A surrogate pair shrinks from two units to a single '?'. A document with plain LF breaks overruns the reserve, and the string regrows geometrically. Each regrow allocates the new block while the old one is still live, so a large encode briefly holds close to twice its result, and most of that is wasted capacity.

Reserving `2 * n` would bound the growth, but it would reserve double for ordinary text. Shrinking afterwards copies again. So I count first. `Cp1250EncodedSize` walks the text once and charges two bytes per break and one per anything else, with a valid surrogate pair as one. `Cp1250EncodeTo` writes into a caller's buffer and returns the end pointer. `Cp1250Encode` sizes the string exactly and fills it. Keeping the writer separate also lets a caller encode straight into memory it already owns, which other code may want. The break test goes into one small `BreakAt` helper so the counter and the writer cannot disagree on what a break is.

The two passes must agree exactly. A CR followed by LF counts as one break, a lone CR or LF as one, and a CR at the very end as one. For surrogates, the counter skips the low half of any valid pair regardless of mapping. The writer only reaches that skip when `Cp1250FromUnicode` fails, which is probably always the case for a high surrogate, but I should confirm it. A lone surrogate yields one '?'. A test should check that the returned end pointer equals data plus the counted size across these cases, plus an empty string. Encoded bytes must stay identical to the old output.